When there is no sound device, the engine's fallback output keeps mixing at real-time pace even while no deck plays. That burns CPU and wakes the machine for nothing. It should rest while everything is silent and start mixing again the moment a deck is opened, played, seeked or stopped.

Today the null output's thread calls process every period at real-time pace whether or not anything plays. process clears the buffer, mixes each deck and clamps the result, and it reports nothing back. So the loop cannot know it is idle. When no deck is Playing, no position moves and no end can arrive, which makes those periods pure waste. I'll have process return whether any deck is in the Playing state. When it returns false, the null output waits on a condition variable in the engine, protected by a mutex and a workPending flag, and then resets `next` to now so it does not race to catch up. I'm not using a plain sleep with a longer period, because that adds latency to play. Waking has to come from the command side. Deck::wake gets a hook that the engine installs in addDeck and clears in removeDeck. play must call wake, and addDeck wakes once as well, so a deck that was loaded earlier has its stale chunks dropped.

Stopping is the risky edge case. stop() sets m_quit and then joins the thread, so a waiter resting in the wait would never return. interruptWait therefore takes the lock before it notifies, which means a waiter that is between its predicate check and its wait cannot miss the stop. The predicate checks the stop flag as well as workPending. A test should show three things: the null thread blocks while every deck is stopped, a play resumes mixing promptly, and stop() joins without hanging while the thread is idle.